The area editor needs faster ways to get around. I want to find where the selected cell is used across the whole area set, and to jump straight to any area by number, including area 255. A find started from the cell selector should begin at the editor's cursor.

The editor-state header says currentArea runs 0..254, and that is what + and - enforce: NextArea clamps at 254 and PreviousArea clamps at 0. A go-to-area command can reach 255, so the comment on currentArea has to say 0..255 and that + and - still keep to 0..254. The find command walks uses in order from the editor's cursor. When the selector is active, though, cursorX and cursorY hold the selector's position, and the editor's position sits in savedCursor[EditorWindow]. So I am adding an inline EditorCursor() next to ActiveWindow(). It returns the live cursor when the editor window is active and the saved one otherwise, so callers don't each repeat that branch.

A test should start a find from the selector. It should check that the search begins at the editor's saved spot and that the editor window becomes active. It should also check that pressing + at area 254 stays at 254.